When a screen sits in an MDI window and the user minimizes, restores or maximizes it, switches to another MDI window, or goes to another program and comes back, the focus manager treats the focus changes Qt makes as the user leaving one control for another. Exit and enter handlers fire, and the focus can land somewhere other than where the user left it. These window-level changes should run no handlers and return the focus to the same control. A real click from another window onto a different control must still count as a move, with its handlers.

FocusManager keeps the current control and its chain of parents, and runs the registered onExit and onEnter handlers whenever the focus passes from one control to another. It probably judges every focus change the same way. Qt moves the focus on its own while a window is minimized, restored or deactivated. When an MDI subwindow is minimized the focus can go to the subwindow frame. When another MDI window or another program becomes active, the focus leaves. Coming back, Qt may put it on whatever it chooses. The manager reads each of these as a user choice, so validation-style exit handlers run and the current control can change.

What separates a real move from window churn is the window the user sees the control in. I plan a helper that walks up the parents and stops at the first QMdiSubWindow or real top-level window. A move between controls is then one where the target is not that window itself (its frame takes the focus during minimize and restore) and both ends share the same such window. There is also the visibility case. A control the program hides on its own must still be left normally. A control hidden together with everything around it, as when its window is minimized or closing, must not. So I check whether the source's parent is visible, not the source itself. I would rather have this than lean on Qt::FocusReason. The reasons Qt attaches during MDI activation and restore are not something I trust to be consistent, and the window check holds whatever the reason.

When the focus leaves for another window, the manager should remember that it is away. When the focus comes back, it puts the focus quietly back on the remembered control instead of running handlers for wherever Qt placed it. Giving the focus back needs limits. If another MDI subwindow is the active one, focusing here would activate ours, so I leave it. If the focus belongs to a dialog or another window outside our scope, I leave that too. While the root is hidden, arriving focus means nothing and is ignored. Adopting a control clears the away state.

One case has to stay a move. The user is in grid, switches to another MDI window, then clicks straight on date in our screen. That is a deliberate choice of a different control, and the log must read exit grid, enter filter, enter date.

The test needs a realistic setup: a QMainWindow with a QMdiArea holding our screen's subwindow and a second one with a line edit, plus a separate top-level widget standing in for another program. The two subwindows go side by side so a click on one never lands on the other. A short settle helper runs processEvents a few times, and a helper asserts that the focus widget, manager->current() and an empty log all agree. I want coverage for minimize, restore and maximize cycles from both grid and a nested field (date, inside filter). I also want coverage for another MDI window and back, no active MDI window and back, clicks on both windows' title areas, and another program and back. Finally, the classification function should be tested directly: same window yes, another MDI window no, another top-level no, null no, its own frame no, hidden alone yes, hidden with its minimized window no.

The scenario runner probably wants matching steps for restoring a window and for deactivating the main window in favour of another, so scripted scenarios can exercise the same paths.